The R/T plot on the time slip draws every run as the same square, so in a session that mixes the Standard and Pro trees you cannot tell which runs came from which tree. Pro runs should look different from Standard ones, and when both appear the plot should say which shape means which. The red colour for early or red-light runs must still work on top of that. Separately, the histogram draws its early bar inside the same box as the R/T axis, as if it sat on that scale; it should stand apart in its own box.

Today drawRuns sorts every run with an R/T into two lists of rectangles: clean ones in dark green and marked ones in red. A run is marked when it has a red light or is an early start. Marked points grow by a pixel on each side. To keep long sessions cheap, a bitmap the size of the window, with two slots per pixel, skips any run whose pixel and colour are already drawn. Nothing in a PlotPoint says which tree the run was on, so the plot can't show it. I am adding a pro flag to PlotPoint. plotPointOf probably needs to fill it from the RaceRecord, and I still need to check how a record stores its tree.

I'll use shape for the tree and keep colour for early or red, so the two facts stay independent: square for Standard, round for Pro. That gives four kinds, clean or marked crossed with square or round. I could have stacked a second pair of vectors beside clean and red, but an array of four indexed by kind is simpler. Bit 0 is marked and bit 1 is pro. The brush is red for odd kinds and dark green for even ones. The skip bitmap gets four slots per pixel instead of two, so a red square and a red circle at the same pixel are both kept. The rule stays one point per pixel, colour and shape. I'll update the comment above drawRuns to say so.

A circle of the same bounding box looks smaller than a square, and at the crowded size of 2 pixels it would hardly read as round. So Pro points grow one pixel more, and the two growths add up: a marked Pro point grows by 2. QPainter has drawRects for a whole array but no batched ellipse call that takes QRects, so the round kinds loop over drawEllipse. That costs more per point, but the pixel skip caps how many there are. The square kinds keep the single drawRects call.

The plot needs a key, but only when it is needed. A session on one tree reads fine with no legend. When runs_ holds both pro and non-pro runs, the bottom title becomes "Run", then a filled square with "Standard" and a filled circle with "Pro", written with the Unicode geometric shapes so no extra drawing code is needed. Otherwise the title stays "Run". Both checks are any_of over runs_. That includes runs without an R/T, which is acceptable, since such a run still belongs to the session.

For the histogram, the early bar currently shares one outer rectangle with the scale, with a vertical line at scale.left() dividing them. That reads as one axis. Instead I'll draw two boxes. One runs from area's top-left to just past the early label (earlyLabel.right() + 4) and down to the bottom. The other runs from scale.left() at the top to area's bottom-right. The gap between them shows the early bar has no place on the R/T scale. Both are still drawn in gray with no brush, and the median line after them is unchanged.

For tests, I want to pin down several things. The kind index and the skip bitmap must keep a marked Pro point and a clean Standard point at the same pixel as two separate points. A marked Pro point must come out 2 pixels larger on each side than a clean Standard point. The legend text must appear only when both trees are present. The histogram outlines should also be checked by eye, to confirm the two boxes don't overlap at the scale's left edge.